The main window should open at 605 × 473 including the window manager's frame. Today that size goes to the window itself, so with the frame added the window opens larger than intended. A window the user has already resized must keep its size.

The "Achsenkreuz" and "Farbe" toggles in the Konstruktion menu show their checked state only as a sunken icon, which is hard to read. They should show a normal check mark. Their toolbar buttons should keep their icons and pressed state.

In FormCreate the window gets resize(605, 473) and is centred. That size is the client area, so the frame comes on top of it. The frame isn't known at that point: before the window is shown there is none. I can't fix this in FormCreate. The frame becomes known with a move event after showing, so I replace the showEvent override with a moveEvent override. It acts once, guarded by outerSizePending_, and computes frameGeometry().size() - size(). While both parts are zero or less, the frame isn't known yet, so it returns and leaves the flag set. On a platform that never reports a frame, the flag stays set and nothing happens, which is harmless.

Once a frame is seen, I clear the flag. If size() is no longer the start size, the user has resized the window and I leave it alone. Otherwise I shrink by the frame and recentre. I keep the start size in one constant, kStartSize, so FormCreate and moveEvent can't drift apart. The old showEvent refitted the start window with SetStartWindow and repainted after layout. That refit goes away here, so I still need to check that the drawing area gets its start window fitted at its real size somewhere else, probably on resize. The header needs the override and the member swapped.

For the toggles, I call setIconVisibleInMenu(false) on axesAction_ and colourAction_. A checkable entry without an icon makes the menu draw a check mark. The toolbar buttons still use the action's icon.

A test should pin down three things. Both actions report isIconVisibleInMenu() false. The SpeedBar tool buttons for them still have non-null icons. The buttons' checked state follows the actions when they are triggered. The frame handling is hard to test offscreen, where there may be no frame.